The relay's name lookups share one running lookup per host, and every connection that asks meanwhile waits for it. If that lookup never ends because the name server does not answer, or if its thread finds addresses but cannot deliver them because memory ran out, later connections keep waiting on it. They fail or stall even after the name server recovers. I want such a lookup to stop holding anyone back: once it has run as long as a connection may wait, or once its answer is known to be lost, the next connection should start a fresh lookup. That fresh lookup's answer should also serve connections still waiting from before.

Today the resolver keeps, per host, a Lookup with a plain `running` flag. In `addresses`, a connection that finds `running` set simply joins `waiting` and waits for the answer. The cleanup in `erase_if` also never drops a running entry. A lookup cannot be cancelled, so if the name server never answers, the flag stays set forever. The first connection gives up at its own `connectTimeout`, but every later connection joins the same dead lookup and gives up the same way. The second failure is quieter. The lookup's thread may reach an answer and then be unable to hand it to the I/O thread because an allocation fails. The flag then stays set with nothing left to clear it.

I replace the flag with a shared `Run` that records when it started and carries an atomic `undelivered` marker, which the lookup's thread sets when delivery fails. A Lookup is "awaited" only while its run exists, is not undelivered, and is younger than `connectTimeout`. The resolver needs `connectTimeout` for this, so it keeps a copy from the options. I considered a separate lookup timeout option, but `connectTimeout` is already the longest any connection will wait. A lookup older than that can serve nobody who is still inside their deadline, so the existing bound is the natural one.

If a newer lookup is started, the old thread may still finish later. So `finish` has to check that the run it belongs to is still its host's running run before taking the result. Otherwise a stale answer, or a stale "could not be made", would overwrite the fresh state. The replacement's answer must wake every timer in `waiting`, including connections that joined the abandoned run and are still within their deadline. Those connections sit in the same set, so this holds if `finish` drains it.

The test helper needs two new knobs. The first is to hold only the first N lookups of the slow host, so the second lookup answers at once; it defaults to holding all of them, so existing tests behave as before. The second is to starve the next answer: right after building the result, the lookup arms the test's allocation failure for its own thread (`failingFrom = 0`, `failingThread` set to itself). The relay then cannot deliver the result, and the test's FailingAllocations scope restores memory afterward. The scope is created with an empty thread id, so nothing fails until the lookup arms it.

The test has two cases. In the first, one lookup is held and `connectTimeout` is short. The first client must get the 502 connection_refused answer at its deadline. A second client must then succeed, which proves a new lookup ran. In the second, the answer is undeliverable and the timeout is long, so time cannot be what unblocks things. I poll until the allocation failure has actually happened and the lookup thread has ended, using ThreadCounter. Then I release memory before another thread can reuse that id. After that, the second client must succeed, and the first client, still waiting, must get the same served answer.

In both cases exactly two lookups of the slow host must have been made. That pins down that the stuck one is abandoned rather than retried repeatedly, and that the fresh one is shared. The header's description of the resolver also gains a sentence about this behaviour.